The single-instance test fixture's save-and-restore code is heavier than it needs to be. It keeps the environment variables in a growable list of flag-and-string pairs, records the working directory as a separate step in SetUp, and resets the single-instance check again in TearDown. I want it pared down. Each test must still restore DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the working directory exactly as it found them.

SingleInstanceTest's SetUp reads each name in kSaved with getenv. It pushes a pair onto a vector: a bool for whether the variable was set, and its value or an empty string. It then records current_path into folder_. TearDown walks that vector, setenv-ing or unsetenv-ing each variable, changes back to folder_, and calls TestSetSingleInstanceCheck(1) a second time. The pair is really an optional string written by hand. The vector is always exactly as long as kSaved, so a fixed array of optional strings sized from kSaved says the same thing more directly. I can index both loops by std::size(kSaved) and drop the utility and vector includes in favour of iterator and optional.

Set-but-empty and unset must stay distinct, because restoring an empty DISPLAY is not the same as removing it. An engaged optional holding an empty string keeps that distinction. The working directory can be captured in a const member initializer, since gtest builds a fresh fixture right before SetUp. I'm dropping the TearDown reset of the single-instance check because SetUp already sets it to 1 before every test in this fixture. Whether any other suite relies on it being left at 1 afterwards still needs a look. To test this, a case should unset one variable, set another to something else and change directory, and the next test should see the originals.